The Premium pages widget can only be built and tested against a whole Workbench. The widget test needs the full workbench fixture and has to poke the workbench's page data directly. Its checks on what OK does also mix up two things: the sheets saving their values, and the workbench returning to the last operation tab. I want the widget to depend only on the Premium pages data and the few actions it triggers, so its test stands on its own. The workbench's part, storing the values and switching tabs on OK or Cancel, should be covered where the workbench is tested.

Right now `PremiumPages` takes a `Workbench&` and reaches into `bench_.PremiumPages()` for everything. That covers building the sheets, the filters, the change checks and the OK/Cancel buttons. Its private `Component` helper hands back a mutable `PageComponent*`, and the checkbox, choice and text handlers write straight into the workbench's pages through it. So the widget edits workbench state without the workbench knowing. The test follows the same shape. It derives from `WorkbenchFixture` and assigns `bench->PremiumPages()` from `BuildParameterPages`. After the clicks it reads back the bench's pages. It calls `bench->ShowTab(kEmulatorTabIndex)` before pressing OK so that it can assert `host.tabs.back()` afterwards.

The cause is that the widget knows the entire Workbench when it only uses a thin slice of it. Workbench is also gaining narrow views for its other dialogs (load, options, information), so the Premium page should get one too. I'll define a `PremiumModel` interface with these members: a const `PremiumPages()` accessor, `SetPageChecked`, `SetPageChoice` and `SetPageText` keyed by page and component index, and `PremiumOk` and `PremiumCancel`. The widget holds a `PremiumModel&`. Its `Component` becomes const and is used only for reading, and every edit goes through the setters. I could have kept the mutable accessor and only swapped the type, but that would leave the model unable to react to changes. Workbench would then never see a text edit until it happens to re-read its pages. Routing the edits through the setters makes each one a call the model can act on.

For the widget test I'll drop the workbench fixture and write a small `PagesModel`. It owns a `ParameterPages` filled from the page file and applies the three setters to it. Its OK writes `ValuesOf(pages)` to `Menu.ini`, as the workbench does, so the existing checks on the saved keys still hold. It counts OK and Cancel. The fixture then needs its own `QApplication` from `App()` and a `TempDir`. They are declared before the model and the widget so the model's `Menu.ini` path and the widget's parent application exist first.

For edge cases: the fake's bounds checks reject negative or too-large page and component indices, so a stray index is ignored rather than crashing. The OK and Cancel buttons are hidden in this release. The test presses them with `click()`, which should still emit `clicked` on an enabled button even when it is hidden, so both paths stay covered.

The tab behaviour no longer belongs in this test. I'll cover it in the workbench tests instead. The new test opens a device, shows the emulator tab and changes to Premium. It sets page text through `SetPageText`, including out-of-range indices that must be ignored. Cancel must return to the emulator tab without touching `Menu.ini`. The next change to Premium then stores what the sheets hold. A later OK must store the new value, update `CurrentPageValues`, and return to the emulator tab. The tab constants move out of the workbench header, so that test file also needs the tabs header.

In the widget test, every change must land in the model's pages, and OK must save exactly what is shown. That means the unchecked box, choice 2, and the hex text "BEEF" saved as 48879. OK and Cancel must each reach the model exactly once. I'll rename the local that reads back the pages to `shown`, because `model` is now the fixture member.